Runs sometimes stop with a collision error when two output names are currently hard links of one file, for example while another run over the same folder is replacing them. Writing each output replaces only its own name, so these are not real collisions. The real ones still need catching: two outputs written to the same place, and an output that is, or is written over, a texture.

Today FileIdentities::Of answers with the device and inode when stat finds a file. When it finds nothing, it falls back to where writing would put one: it follows a dangling link, or else uses the folder's real path and the last part of the name. RunFiles then compares everything by that single identity. Inode identity is the wrong test between outputs, because each output is moved in by a rename. A rename replaces the name and leaves other hard links alone. So I need a second key, the place the name is written to.

I'll add PlaceOf. It uses realpath when the name resolves, so links are followed and hard links stay distinct. When the name does not resolve, including a dangling link, it uses the same fallback Of already uses for missing names. I'll move that tail of Of into a private PlaceOfNew so both paths share it and the mFolders cache. RunFiles then checks every pair that shares a place. It checks a pair that shares only an identity when a texture is involved. Tests should cover several cases. Two hard-linked outputs pass. An output hard-linked to a texture fails, and so does an output reached through a symlink to a texture. Two names of one missing file, or one dangling link, collide.